The recipe window builds its "&File" menu and paints its non-field controls with code that only the recipe form owns. The session window needs the same New/Open/Save/Save As/Print/Export/Exit menu and the same control painting. Both document windows should share one menu definition and behaviour, so they look and act alike and stay in step.

Right now the recipe dialog has a private BuildMenu. It creates a QMenuBar, adds a "&File" menu from RecipeForm::kFileMenu, sets each action's data to its control id, enables the action by RecipeCommandAvailable, routes triggered to Command(ctrl), and installs the bar through layout()->setMenuBar. The item list and the ControlColours struct are nested in RecipeForm, so a second document window cannot reuse them without depending on the recipe form. I'm moving FileMenuItem, kDocumentFileMenu and ControlColours into the shared form header. The menu ids become literals there, since Ctrl:: belongs to the recipe form. The FormDialog base gets AddFileMenu, which takes the availability check as a plain function pointer because each window has its own list of unavailable commands. It also gets PaintControls, which loops over a span and calls the existing PaintControl.

The recipe window then calls AddFileMenu(RecipeCommandAvailable), and its includes for QLayout, QMenu and QMenuBar move to the base. Its PaintOtherControls keeps its own loop over shared or own brushes, now typed as the shared ControlColours. AddFileMenu assumes the template has already set a layout, which is true when it is called after setupUi. A test should pin the menu's item order, text and ids, and check that items the availability function rejects come out disabled.